The KV69 window has its controls, but much of what they should do is missing. The side bar does not yet open its frames or switch pages. The settings boxes do not enable their edits. The history page has no read, clear, filter or CSV commands. The list pop-up menus lack Setting and Clear. Relay, clock, reset, reboot and profile commands are absent. Some device replies go unhandled, and a bad version reply is never asked for again. The window should behave fully in both languages. Its commands should also be testable without a user clicking through dialogs.

Today the form declares its controls and only a thin layer of behaviour. The history page has the grid SgHist and two reply handlers for tags 1274 and 1276. The lists have WireListCommands. The device section has the DO and TH reply handlers. The engine has ComPort, the buffers, CreateEngine and ConnectAtShow. SelectPages is private, and its comment says the side-bar frames come in a later step. Apart from Pop_ReadMaster_SetingClick and Pop_WirteMasterClick, nothing is declared for the handlers the menus, buttons and check boxes need. The engine replies for password, version, master blocks, time and history clearing have no handlers either.

My plan is to declare every command as a member taking only TObject* Sender, so it can be assigned to OnClick directly. I will keep these members public so tests can call them as the user would. SelectPages moves to the public part, since the side bar's frames call it, and I rename its last parameter to doThPage. The side bar needs an image list, so I add an il16 member and include the ImgList header. The window also needs a language object, so TLanguage is included and a language_ member added. While touching the includes, I move sGroupBox into its alphabetical place.

The hard part is the commands that ask the user something: message boxes, the profile file dialog, and the program restart. I could make them virtual and subclass the form in tests. Instead I use static std::function hooks: DeviceMessageBox, ChooseProfileFile and RestartDeviceProgram. A test swaps in a lambda without building a subclass of a TForm. Whether functional is already included needs a look. For the same reason I split each CSV command. The file half takes a name and raises on error, leaving the grid as it was. The dialog half stays thin. The dialogs themselves are forward-declared classes, so the header does not pull in their units.

The engine needs more care about which reply belongs to which request. A rejected password at show should end the program. A rejected password after Reconnect should only close the port, so a flag records whether the pending request is the one sent at show. A version reply that fails its check, or never comes, is asked for again up to VersionRequestRetries times, which is 3, per accepted password. A block reply that cannot be used is treated like a time-out and resent. A reply for a different block than the one awaited leaves the request pending and does not advance it. MasterChunks holds each block at its own offset while reading, and the finished image after a complete read.

There are smaller edge cases too. SetHistoryChannelHeader has to change nothing for a model index outside 0 to 2 or a language outside 0 and 1. ProposedProfileName uses "KV41" while the model is unknown, followed by "_", the yymmddhhnnss time and ".ini". SaveHistoryCsv appends ".csv" only when the name does not already end so, and returns the name written. ClearControls resets only direct children and leaves nested containers alone. The auto-alarm box also writes "0" into lbledt_AutoMintues, and the show-password box toggles the "*" mask.

The implementation files for history, lists, device and engine all need the bodies, and the control creation has to wire each handler. Tests should pin down the following:
- the proposed profile name, including the unknown-model case
- the CSV round trip, and that a bad file leaves the grid unchanged
- the header change for valid indices and no change for invalid ones
- the version retry count
- exit versus port close on a rejected password
- that a reply for a wrong block keeps the request pending

The tests should run with the hooks replaced.